Updating a record still checks and repositions every primary or unique index key, even when the new values leave those key fields exactly as stored. That wastes searches and can probably reject an update that never touches the key. Updates should skip untouched keys. After the database rolls back a batch, each table should also be able to reload on demand, not only at its next operation.

Today `checkUnique` loops over every primary or unique index and searches each key unless `found` already holds its result, skipping only the record itself through `self`. The update path marks slots changed when buffers are given, not when the bytes actually differ, so a rewrite of a key field with its current value counts as a key change. I plan to keep a copy of the decrypted image as stored (`before` in `UpdatePlan`) and add a `slotDiffers` helper that compares a field's slot in the new plain image against it. From that I can build a per-index `keySame` flag and pass it to `checkUnique` as an optional `unchanged` vector. Indexes flagged there are skipped, and the record stays in place in those lists. Leaving the argument null keeps inserts and other callers unchanged. Blob key fields probably need their content compared too, which still needs a look.

For rollback, `requireOpen` already reloads a table when one of the file's batches was undone, so a public `catchUp` can simply call it and let the database refresh tables straight away. Tests should pin down three things: an update that rewrites a unique key with the same value succeeds and keeps the record's position; a real key change is still checked; and a table reads correct data right after a rollback.